The fake cloud used by the tests can't yet drive the QML login dialog and room pages. Its team list, project list, room-add and join-by-code endpoints all return an empty success object, so the pages have no teams, groups or rooms to show. There is also no answer for the request that sends a login code. A test that changes answers leaves those changes in place for every later test that shares the server. I want believable default data on those endpoints, and a way to put the server back to those standing answers between tests.

Today Cloud::start() listens on its five servers and then installs routes on api. It serves a seed for generateKey and a login answer. It also loops over team/list, project/list, room/add, room/getWsUrlByToken, room/unbinding and kOtaPath, giving each the same `{"code":"0","data":{},"msg":"success"}`. That is enough for flows that only check the code field. The QML pages read the data, though, so they render nothing. Nothing answers sendLoginCode either. The routes are set only inside start(), so once a test overrides or queues an answer, it stays in place.

I'll split the route setup out of start() into a public serveDefaults(), and start() will call it after listening. Unbinding and the OTA path keep the plain ok body. The others get real shapes: two teams with teamCode/teamName/userCode, two projects with code/name, a room id from room/add, and a roomId/roomName from getWsUrlByToken. sendLoginCode gets a bare success. On HttpServer I add resetAnswers(), which clears m_routes and m_queued under the mutex. It also resets m_fallback to a 404 "not found" text/plain answer, the header describing 404 as the default. I keep resetAnswers() separate from clear(), because clearing requests and forgetting answers are different operations. A caller can then reset answers and reapply defaults without losing recorded traffic, or clear requests without touching answers. I'd rather not restart the servers, because the ports and the configuration pointing at them would change.

The header needs both declarations. The harness's startCloud is the likely caller: it starts the cloud once, then resets the config and session on each call. Its comment promises the standing answers come back to their defaults, and it probably needs to use these new methods to do that, which still needs a look. A test should check that after overriding team/list and calling resetAnswers plus serveDefaults, the default teams come back. It should also check that an unknown path gets 404 again after a custom fallback was set.